When a save fails because the database refuses a write, such as when saving additional fields or the extended description, the error box shows only the screen's own message. The database's reason is lost. The box should carry that reason as its details, so the user or support can see why the save failed. Ordinary messages should keep empty details.

Today ReferenceAppServices::ShowMessage passes text, style, title, owner, module and error_id into the dialogs' MessageRequest, and nothing else. Whatever cause the database gave for a refused insert never reaches the box. I want the request to carry a detail string, which ReferenceAppServices::ShowMessage fills from the cause the dialogs have recorded for the failure (TakeFailureCause), and host::MakeMessageBox to put that string in the QMessageBox's detailedText. I am adding the cause to the request rather than appending it to the message text, so the screen's wording, the error id and the style stay exactly as they are. The refusal appears in the expandable details instead.

The dialog tests need to pin down two things. First, a request with detail "database is locked" gives a box whose text is unchanged and whose detailedText is exactly that string. Second, the existing message cases with no detail leave detailedText empty. In the save failure tests, the additional-fields and extended-text cases should find their refusal text inside the detail. Every other failure case should show an empty detail, so no stale cause leaks into a later message.